The fields of the POSIX thread wrapper's shared state don't say which thread writes or reads each one, or under what lock or ordering. Without that, anyone touching the gate or priority code can't tell what is race-free. Each field should document its owner and synchronization.

Today ThreadState carries only two notes: one on the gate, and one that Tid is written by the thread before it waits at the gate. Nothing says who touches Handle, Body, Context, Open or Run, or that GateMutex guards Tid and TidKnown. The rules are real but scattered through Create, Resume, Join and RaisePriority. Handle is written by pthread_create and read by Join on the owner's side. Body and Context are written before pthread_create, so the thread sees them once it has started. Open and Run are set under GateMutex before the gate is signalled, and Create sets both before the thread exists. TidKnown is cleared in Create and later written under the mutex by the thread, and RaisePriority reads it.

I'm writing these rules down as a comment on each field instead of adding locks or atomics. Only the comments change, not the layout or the behaviour. The "before the thread exists" cases matter most, because they are the writes made outside the mutex. The Windows ThreadState and the other shared structs should get the same treatment so the conventions match. No test is needed, but I still need to check that Create, Resume, Join and RaisePriority actually follow what the comments say.